The command-line summary of a finished run takes the report and plot-data paths from the caller, and it may read results differently from the application. It should get the summary from just the project's data file and show the same largest values, iterations, warnings, tieback forces and data error that the application shows.

Right now summariseRun takes two filesystem paths, the report and the plot-data file. That puts the job of finding the results beside a data file on the caller. It also says nothing about whether the summary reads those files the way the application does. What I want is for the command line to show exactly what the graphs and the application show. That means the largest values from the problems' results that the graphs read out of the plot-data file, plus the iterations, warnings, tieback forces and data error from the engine's report.

So I'm changing the signature to take only the project string and find the last run's results next to it. This makes the <filesystem> include unnecessary here. I'm keeping a std::string to match printSummary, rather than keeping the path overload. The implementation and every caller need updating. It probably should reuse the application's existing readers, so the values stay the same. That still needs checking. Tests should confirm that the summary values match what the application reads for the same data file. They should also cover the case where a data file has no results beside it.